Icons that are generated per theme are drawn in whatever colour the theme supplies, and on some themes they nearly disappear against the page backgrounds. Every theme should get its own icon set, and the colours used for resting, selected or switched-on, and pointed-at close/delete/record icons should stay legible on every background those pages paint.

Today ThemeColors holds, among others, the title gradient stops, the main background and the border. pictureRows builds its per-theme rows from those, so icon colour comes straight from the theme's text and checked-text colours. Nothing checks them against the surfaces the icons actually sit on. I am adding to ThemeColors the list of backgrounds the pages draw icons on, plus three derived colours: iconDef, iconSel and iconWarn. I am also adding a helper, readableOn. It keeps the wanted colour if it already meets the required WCAG 2 contrast ratio against every background. Otherwise it moves the colour toward white over dark backgrounds or toward black over light ones. Nudging the shade beats swapping in black or white because the theme's hue survives. When no shade reaches the target, the helper returns the best it found. It should never fail.

A contrast function already exists in upgradeProgressStyle. Colour-text parsing now lives in themeColorText, so readThemeColors should probably use that parser. The pictureRows comment needs to say that icons land under themes/<name>/images and replace ":/images" when the theme changes. Tests should cover several cases. A colour that already passes must come back unchanged. Mixed light and dark backgrounds need checking. An unreachable target must return the best attempt, and every result should meet the ratio wherever the target is reachable.